Text made of characters with no width, such as zero-width spaces, never fills a line by width. A huge run of them must still lay out into a bounded result and stop at the 100-page cap. Nothing currently pins this down, so a regression could hang or exhaust memory.

Page layout breaks a line when the next character would overflow the box width. A zero-width character never overflows, so a line's length has to be limited some other way or one line could swallow the whole text. The intended rule is that a line holds at most two characters per hundredth of an inch of box width. That gives 2 × box_.width characters per line, and the 100-page cap then bounds the work. I still need to check that the layout code enforces this per-line limit and does not only count pages after building an unbounded line.

To pin it down, I'll add a row to layout_data. The input is 101 × N lines' worth of U+200B, which is enough for more than 100 full pages. The expected result is exactly 100 pages, each holding N lines of 2 × box_.width characters. The other columns stay the same as the row before it, 1, 100 and 0. The row checks three things: line length is capped by character count, every page is filled to N lines, and nothing past page 100 appears.